When a saved state or program loads, two things go wrong. First, a parameter whose plain value does not change under the new state still keeps whatever normalised value it had before. A switch left at 0.48 stays at 0.48 even though the state holds 0, so the host reads back something the state does not say. Second, the audio thread can pick up a mix of old and new values partway through a load and play a block with half of each. Loading should leave every parameter reporting exactly what the state holds. The audio should move from the old set of values to the new one in a single step.

Right now loadState just calls parameters.replaceState (tree). The framework only pushes a parameter's new value when its plain value changes. A stepped parameter that the host left at an in-between normalised position therefore keeps that position when the stored plain value maps back to the same step. While replaceState sets the values one at a time, the audio thread's readers are reading straight from the tree, so a block can start partway through the load. I'll put the loading in a helper in the anonymous namespace. It replaces the state, then goes over every ranged parameter that has a "PARAM" child in paramChildren and reads the stored value attribute with StateDocument::readNumber. It converts that to 0..1 and calls setValueNotifyingHost only when getValue differs, so the host hears about the real corrections and nothing else. Parameters with no stored child, or with an unreadable number, are left as replaceState set them.

To make the load land all at once, the audio thread needs its own copies of the values, held in a BlockValues. The block readers and TransferParameters now take a pointer to it. The whole load runs under a ScopedLoad on that object, so the copies are taken only after every value is in place. Other threads still read the live tree, through a separate set of readers. Tests should check that after setting every parameter to NaN, each one reads back its untouched value. Out-of-range values should read back inside 0..1 and render finite audio.